Every object the library creates during a run should agree on the same network scope and the same discovery service, and today they do not have to. The scope is read from the environment when the library starts, but other objects, such as a router built with its default argument, read it again on their own. Receivers find a source that moved through one process-wide resolver that reaches back into the library singleton, so tests must swap that global and remember to reset it. The goal is one shared state per run that objects take what they need from, with no process-wide hooks.

Right now `first_start` reads `Scope::from_environment()` into an out-parameter, creates the discovery service into `discovery_`, and installs a global resolver with `set_source_resolver`. That resolver calls `Library::instance().discovery()` each time it runs. `start` then logs the scope and the service's start once the lock is released. Nothing ties the scope a receiver, sender or router uses to the one read here. The resolver is also global state that tests override with `set_source_resolver` and then have to put back. The shared-memory test even needs a guard struct so the lambda does not outlive `m` and `current`.

I want the scope and the discovery service to live together in one immutable `Context` that `first_start` builds and keeps as `context_`. I would hand out `std::shared_ptr<const Context>` so objects can hold it without taking the lock. Another option is to keep `discovery_` and add a `scope_` field next to it, but then a caller could still pick up one without the other. A single const object makes "this run's state" one value. `first_start` now returns the context, and `start` does the logging from `started->scope` and `started->discovery` after the lock is released, because a log hook may call back into the library. `discovery()` stays for existing callers and reads through the context. The global resolver goes away. Receivers take a resolver through their constructor, and the library-side code that makes receivers probably needs to build one from the context's discovery service. I still need to check those call sites.

While I'm here, the registries become private (`senders_` and the rest), reached through a typed `registry<T>()`, and `adopt` picks its registry from the type instead of taking one as an argument. `running()` goes; I need to find its callers. `Leftovers` now carries the context instead of the service. `destroy()` still clears the objects first and the context last. The goodbyes and the join happen only when the last reference to the service drops, so any object that still holds the context delays them. That ordering is worth keeping in mind. A `Router` built with no scope now falls back to loopback instead of reading the environment.

The tests should pin down the per-receiver resolver. A receiver must reconnect to a source that moved, using only the resolver it was given, with the endpoint published under a mutex once the second sender is up. In the shared-memory case, the receiver is declared after the state its resolver captures, so it is destroyed first.